Record sets cannot be trusted to show or write correct data in three situations. A value that fails to be read comes back as a null, just like a Null field, so a form can save an empty value over real data without anyone noticing. A number field takes any typed text, and the engine stores it as text. After a rollback, open record sets should show the rows as they are in the file again and keep their current row, without anyone running them again. Callers need a way to tell a failed read from a real Null, and to clear that state.

Today the record set keeps its row ids in a plain vector, with the current position in m_pos, an m_onGap flag for a deleted current row, and a position lookup hash (m_positionOf) that is built lazily and cleared by hand. dropGoneRows works out the new position and gap flag in its own loop. takeInAddedRows reloads the key set when more than 64 rows arrive and then restores the current row itself. The rollback path through resyncAfterRollback probably has its own version of this logic too. That makes three places keeping the same bookkeeping in step, and each can drift. I want one KeySet type that owns the ids, the current position and the gap. position() then just forwards to it, and remove() hands back the removed positions that the observer still needs.

Reloading follows the same idea. loadKeyset becomes readKeys, which only reads ids into a vector and reports whether that worked, plus reload(Reload how) with Fresh, AfterAdding and AfterRollback. Fresh puts the current row on the first row, as requery and setIndex expect. AfterAdding keeps the current row, or the end. AfterRollback keeps the current row if it still exists, otherwise it stands on the row now at that position. It also drops the cache so values are read again. The magic 64 becomes a named constant. insertionPoint probably moves into KeySet, which does the searching; that needs checking when I write it. A snapshot has no row ids, so its key set holds row numbers. That keeps positions working the same way for all kinds.

The read error is the more serious gap. fetchBlock, readColumn and rowExists all end up as "null" or "false" when the engine fails. rowExists answering false on failure also means a row can be dropped as deleted when it was only unreadable. So rowExists returns std::optional<bool>, and a mutable m_readFailed flag is raised by any failed read: a block fetch, the key set, requery, setIndex, seek, or the existence check. It stays raised until requery() or setIndex() reads the rows successfully, or the caller clears it. If the rows cannot be read again at all, the set is empty rather than half-filled. I prefer a sticky flag over returning an error from every field read, because field access is everywhere and a writer only needs to check once before saving. seek gets an explicit contract: false with noMatch() set covers both an index that cannot be searched that way and an engine failure, and in the engine case readFailed() is also true.

For numbers, FieldType gains Number, chosen from the declared column type by the words the engine itself uses for numeric affinity (INT, REAL, FLOA, DOUB, NUM, DEC). DATE and BOOLEAN still match exactly. numberFieldValue maps typed text to a value: blank text becomes Null, text that readNumber() accepts becomes a double ("1.234,50", "30 €", "−5", "7,5"), and anything else becomes nothing. update() then fails and writes nothing, instead of storing text in a number column.

Elsewhere, Database gains a queryValue that tells an engine error from an empty result, since scalar() cannot. Its header comment should point readers to Recordset.h for the promise that record sets follow every statement and every rollback. The grid and form code that saves edits must check readFailed() before writing. That still needs a look at each caller.

Tests should cover these cases. After a rollback, an open dynaset shows the restored rows, keeps its current row, or falls to the row at that position if the row is gone. A failed block read leaves readFailed() true until requery. Non-numeric text in a number field makes update() fail with the table unchanged, and blank text stores Null. More than 64 added rows keep the current row. The block-fetch counting in the list test should still show rows read only in blocks.